Saved settings do not reliably match what the user set. A channel file is written from the model's live values only after a reading the card has confirmed. Before that, changes are merged into whatever the file holds. Profile restores snapshot each file separately and keep the snapshot only in memory. A crash while a profile script runs can leave the meter and channel files out of step. Settings the channels share can also end up different from file to file. I want each file to hold the user's settings, written the same way whatever state the card is in. A profile restore should treat the meter and channel files as one set, survive a crash, and leave shared settings agreeing.

Today SettingsFile runs a state machine with six states: kNotRead, kReading, kUnconfirmed, kRead, kReplaced and kStopped. How save behaves depends on the state. In kRead, writeModel asks the model for its contents through a callback. In the earlier states, writeRecorded re-reads the file and merges the recorded changes over it. cardReady, cardLost and confirm tie all of this to the channel card's sync. A restore takes a FileSnapshot of one file, and putBack or readAfterRestore finishes it. The snapshot lives only in memory and covers one file, while a profile spans the meter file and every channel file. Because the saved text is whatever the getters report, it also depends on the card having accepted the settings.

I will replace the state machine with a record. The record starts as the layout's defaults, and the file's values overwrite them for the keys the layout knows. Changes noted before the first read are kept and merged over the file by readOnce. After the read, set ignores a value the record already holds, so a setter echo does not dirty the file. textLocked writes every layout key in layout order. The card no longer has a say in what is written. That is why the channel side stops calling cardLost and stops stashing resumeSettings in stopCan. The meter and channel models supply a Layout, with defaults and a parse function, instead of a contents callback. I considered keeping the model callback and trimming the states. But the text would still depend on what the card accepted, which is exactly the problem.

For profile scripts, holdTogether reads every file once. It takes each file's save serial lock, then the state locks in one fixed order: meter first, then channels, through lockAll, so two callers cannot deadlock. It marks the files held. It writes a journal atomically, with each text prefixed by its byte length and a newline, and then writes each record out so the script starts from it. A file is written only if it is not stopped. While files are held, a plain save writes nothing. Only the last save (kLast) writes a held file, because a script may have left anything there.

Three paths follow a hold. release(writeBack) either writes the record back or simply drops the hold. replaceTogether reads the script's results and takes each common key from the first file that lists it. Any file that held a different value is marked unsaved. It gives up if any file is stopped or no longer held. recover runs at start-up: it rewrites the files from the journal and then deletes it. If a write fails, it returns early and keeps the journal for the next start. A journal with too few texts writes nothing but is still removed.

Reading the file back into the model becomes apply(), which returns an Applying guard. The guard holds applyMutex and records the generation. Changes made while it runs collect in changedMeanwhile, and finish replays them until none are left or the record is superseded. readAgain leaves a held file alone. Callers of cardReady, confirm, beginRestore and reload need to move to the new calls, which probably includes the profile script code in the meter model.

Tests should pin down several cases:
- A change made before the read survives the read.
- A save before any read writes defaults merged with the file, not over it.
- A held file is untouched by kNow saves but written by kLast.
- Recovery restores the journal's texts and removes the journal, and a failed write keeps it.
- A short journal is discarded without writes.
- replaceTogether aligns a common key and marks only the differing files dirty.
- An Applying whose generation changed stops.